When the logged-in user's avatar arrives, it is decoded and re-saved as a JPEG on the window thread, so a large or slow picture freezes the client for that time. There is also a race: if the user logs in again (even with the same id but a new name) or logs out before the picture is handled, the older picture can still be saved and shown for the wrong login. I want avatar handling to stop blocking the window. A picture belonging to a superseded login must be dropped, and the avatar file must never be left half-written.

Today `downloadAvatorFinished` reads the reply and calls `decodeNetworkPicture` on the window thread. If that succeeds, it calls `picture.save(avatarFile, "JPG")` and then carries on with the rest of the success path. Both the decode and the JPEG encode run on the GUI thread. By the time the reply lands, nothing checks whether the login that asked for the picture is still the current one.

I'll move the costly work onto the picture threads using `onPictureThreads`, the same helper the game rows use for their pictures. The worker runs `NetworkPicture::decode` and also encodes the image to JPEG bytes through a `QBuffer`. Encoding is part of the cost, so leaving it on the window thread would only move half the stall. The result carries both the decoded picture and the bytes. On the window thread, `accepted()` decides the outcome and logs any refusal. After that, writing the bytes is the only work left there.

Staleness needs more than comparing user ids. Someone can log in again with the same uid and a different nickname, and the avatar path depends on both. So I'll bump a login counter in `downloadAvator` right after `setUserId`, and capture that counter together with `session.userId()` when the request finishes. The callback saves only if both still match, which also covers a logout that clears the id. The callback captures `this`, and `this` is also the context object, so presumably a dialog that is already gone never receives it. I still need to check that `onPictureThreads` really behaves that way.

The save moves into its own method that writes through `QSaveFile`, so a failed write never replaces a good file with a partial one. It refuses on an empty path, on empty bytes (an encode that failed) and on a short write or a failed commit. In each of those cases it logs the existing "avatar not saved" line. The rest of the old success path continues from that method. For the test, I'll occupy both picture threads with a semaphore, start a login whose avatar then sits waiting to decode, log in again with the same uid and a new name, and release the threads. Neither nickname's avatar file may exist, the composed avatar stays the default, and the name label shows the newer name. The game-row and hostile-picture tests have to start waiting for the decode to finish, because it now completes asynchronously.